Single-switch users can scan only the nine toolbar buttons today. Everything else, such as changing language, switching between reading the page and its links, starting over, going to a link, jumping to the next mark, or turning scanning off, needs a mouse or keyboard. Scanning is also silent, and every press means the same thing. Switch users need four things. They need a second scan cycle that reaches these commands. They need an optional "Escaneig parlat" mode that speaks each place as it is reached. A long press should do something different from a short press. Stray presses should be ignored for a set time. All of this should be saved with the other settings.

The window currently builds `Scan` from the scanning menu item, its two timers, and the decimes text boxes, plus a focus callback and a notify callback. Every switch action on the button toolbar reduces to two paths. `ToolBarBotonsClick` calls `Scan.Hold()`, and the context popup toggles scanning. Because the view sends the click to whatever button is under the pointer, the form never sees a press and a release separately. So it cannot tell a long press from a short one, cannot ignore a press that comes too soon after the last, and cannot act on a place that is not one of the nine buttons.

The core fix is to have the form receive the raw switch. While `mnuEscaneig` is checked, the view should pass each left press, with the button it landed on or nullptr for the bare toolbar, and each release, through `ToolBarBotonsTakesSwitch`, `ToolBarBotonsSwitchDown` and `ToolBarBotonsSwitchUp`. When scanning is off, the buttons behave as they do now. Press timing needs its own timer, `TimerPolsador`, created from the loop alongside the others. Its expiry is what marks a press as long.

I could have folded the timing, the speech and the second cycle into `Scanning` itself. Instead I keep three collaborators beside it. `SwitchPresses` handles down and up, the ignore window and the long-press timer, and it takes `Scan` by reference. `SpokenScanning` speaks whatever `Scan` reports it has reached and is told about. `SwitchMenu` holds the second cycle's places: the existing menu items plus a new `mnuEscaneigParlat`. That keeps `Scanning` about stepping and framing, and it lets each piece be tested without the others. Declaration order matters here. `Scan` comes first and reaches the later members only through lambdas that run after construction. `Presses` takes `Scan` by reference, so it must be declared after it. `Commands` stays after them.

There are a few edge cases. A press on the bare toolbar has no button, so nullptr must be a valid target. A long press during link reading should go to the link the user heard. That link may not be the one playing now, because the next may already have started, so the form sets `LinkCursor` to that link before going to it. The second cycle needs room on the toolbar, so `ShowSwitchPlaces` hides the logo while the places show. The view then has to follow the logo's visibility, and the places start hidden at construction. Spoken scanning is a checkable menu item, so `mnuEscaneigParlatClick` toggles it through `Scan`. The settings file reads and writes it along with the ignore time and the extra step after a press. An out-of-range ignore value should fall back to zero.

Tests should cover several behaviours. `ToolBarBotonsTakesSwitch` should follow the scanning check mark. A short press should act like a hold, and a press held until `TimerPolsador` fires should act as a long press. A press inside the ignore window should be dropped. A long press on a link should go to the heard link even after the cursor has moved on. The spoken-scanning, ignore-tenths and delay-after-press settings should round-trip through the settings file. Finally, the logo should reappear whenever the second cycle is hidden.